Typing in the editor is slow under Wine. Every keystroke redraws both scroll bars, even when nothing about them has changed, and under Wine that redraw costs many times what repainting the text does. Most edits leave the line count, the visible page and the scroll positions exactly as they were. So a keystroke should cost little more than the text repaint it needs, aiming for about 1.5 times that repaint. The bars must still follow every real change correctly: new or removed lines, undo, jumping to a line, the mouse wheel, replacing the text, and resizing the window.

Right now UpdateScrollBars builds two SCROLLINFO structures every time it runs. The vertical one takes its range from 0 to LineCount() - 1, its page from VisibleLines() and its position from topLine_. The horizontal one takes its range from 0 to 1000 * charWidth_, its page from the client width and its position from scrollX_. It then calls SetScrollInfo with redraw set to TRUE on both bars, whatever their state. UpdateScrollBars probably runs after every edit, so each keystroke pays for two bar redraws, and under Wine those redraws dominate the cost of the keystroke.

My plan is to remember what each bar was last set to and call SetScrollInfo only when the new values differ. I'll add shownVertical_ and shownHorizontal_ members, both zero-initialised, plus a small helper that compares cbSize, nMin, nMax, nPage and nPos. Since cbSize is 0 until a bar has been set, the very first update always goes through. I considered asking the window for the current values with GetScrollInfo instead. I'm not taking that route because it is another round trip per keystroke under Wine, and the system may clamp nPos or nPage, so what it reports may never equal what I asked for. If that happened the comparison would fail every time and I'd still be setting the bars on every keystroke.

There are a few edge cases. Setting the vertical bar can show or hide it, which resizes the client area and can bring us back into UpdateScrollBars through a size message. So the cache has to be written before SetScrollInfo is called. That way the nested call sees the bar as already set and moves on to the horizontal bar, and the horizontal values are computed after the vertical bar is set, from the fresh GetClientRect. The second edge case is Create. If a TintpadWindow object is created again, its cached values would describe bars that belonged to the old window, so Create has to reset both caches before CreateWindowExW. Resizing is covered without extra work, because the page sizes come from VisibleLines() and client.right, and those change with the size.

The header needs the two new members. The benchmark should measure a keystroke against a repaint of the text alone and print the ratio against the 1.5 goal, so it shows whether the bar redraw is really gone.

The test should check several things. It should confirm that a keystroke which changes neither bar leaves both bars unchanged. It should confirm that each kind of change still reaches the bars: a new line, undo, moving to the end, scrolling back with the wheel, and a shorter text, each with the expected max and position. Finally, shrinking the window with MoveWindow should give smaller pages on both bars.